Several UI test fixtures and the screenshot helper each carry their own copy of the same "look up a child widget by object name, abort if it is missing" logic. The copies should be consolidated into one shared test helper so the behaviour stays consistent and changes happen in one place.

Right now this fixture's `find` template calls `panel->findChild<T*>` with the name converted via `QString::fromLatin1` and calls `qFatal` with "no widget named %s" when nothing matches. The editor, settings and search fixtures and the screenshot tool's `child` helper repeat that body almost word for word. The only difference is the root widget: panel, view or editor. Any tweak, such as a better failure message or reporting the wrong type versus a missing name, would have to be made five times.

I'll move the body into a template in a shared test header, `folioport::testing::namedChild<T>`, taking the root by reference and the name as `const char*`. Each local `find` or `child` becomes a one-line forwarder. I keep the wrappers rather than changing every call site, so `text`, `shows` and the other accessors stay as they are. Taking the root by reference fits, since every caller either dereferences a live pointer or already holds a reference. The helper has to keep the fatal-on-missing behaviour exactly, so existing tests keep failing loudly instead of dereferencing null. Every affected test and screenshot target needs the header on its include path, which I should check in the build files.